The address constants for the type F actor are hand-aligned: every trailing comment is padded out to one shared column, even across lines that have no comment. The project's automatic formatter lays them out differently, so running it over this header rewrites the spacing. Any formatting check or unrelated edit then picks up noise here. I want this header, and the source files around it, brought in line with what the formatter produces, so that running the formatter changes nothing and real edits stay readable. No address, value or comment text should change.

The namespace game::type_f holds plain inline constexpr std::uint32_t addresses such as stage, clock, positions, linked, stage_floors and selected_slot, many with short trailing comments on type or range ("s32, 1 .. 6", "f32, 0 stopped"). Someone lined these comments up by hand across the whole block, including past lines like relocation_pending and group2_markers that carry no comment. The formatter the project uses, probably clang-format with trailing-comment alignment, only aligns comments within an unbroken run of commented lines. A line without a comment ends the run. So stage on its own gets the minimum two spaces, clock and positions line up with each other, and stage_floors and stage_tops line up as a pair.

I could tell the formatter to skip this region, or change the config to match the hand layout. Neither is worth it. A skipped region drifts the moment someone adds a constant, and widening the alignment rule would reflow the rest of the project. The other sources that change alongside this one are being reformatted the same way: one-line word_at bodies, case labels split onto their own lines, re-broken ternaries and long calls, realigned comments on constants like clock_scale and chosen_point. So the simplest consistent choice is to accept the formatter's output everywhere.

The only risk is an accidental edit to a value or comment while respacing. I need to check that every hex address (0x80108C70 through 0x8016A9E0) and every comment keeps its exact text. Runs of lines that are already correct, like slot_marks and group1_counters, stay as they are. There is no behaviour to test. The useful check is that the build still succeeds and that a second formatter run over these files makes no further changes.